At day's end, when a link stands where the day's working copy should be, the user is told the day isn't committed. The advice must be to put the working copy back: pressing START would make a fresh copy without today's entries, so that day would be lost.

Right now CommitDay sets the day names and goes straight to safeCopy from the working database to the master. Whatever it reports when a link stands in place of the working copy is probably generic. It may even point the user to START, which the new test rules out. That is the wrong advice here. Today's entries live only in that working copy, and a copy made anew would hold none of them. So before copying I ask db::whatStandsInsteadOfAFile about run.file(kWorkingDatabase). If it names something, I return a failed result with a message that says what stands there and asks for the copy to be put back. Nothing is copied from the link.

The existing test already requires the message to start with outside.named(link, folder path). I still need to check that my wording, the quoted name, "in", the folder and "is" plus the description, matches that helper's form. The test should also check for the "please put it back in place of what stands there" advice and for the absence of "START makes". The day must stay not ended, with nothing started.